The comments in the brush-ink header describe the brush and patch sizes with one-letter symbols, S, pw x ph and b. The code now uses full names (size, patchWidth, patchHeight, weight), so the comments no longer match it. A reader has to map letters to fields by hand. The comments should use the same names as the code, and their meaning should not change.

The header comment for the brush ink describes a brush of size S with ink weight b = red, and a patch of pw x ph = (2 * (S / 2))^2 pixels. The keep/paint comment says painted pixels have keep = b and paint = 255 - b. In the implementation, brushInk's locals S and b become brushSize and weight, alongside the existing patchWidth and patchHeight fields. The StrokePainter and darkenEdges code drops W, H and similar single letters in the same sweep. So the header is the last place still talking in letters, and it would describe variables that no longer exist.

I'll reword both comments to say "size", "weight", "patchWidth x patchHeight", and "each 2 * (size / 2)". That last phrasing states the per-axis formula instead of the squared shorthand. The squared form was loose anyway, since patchHeight is computed from the brush height, not from size. The facts stay exactly as they are: ink is red <= 249, weight 0 is full ink up to 249 faint, keep = 256 with paint = 0 for untouched pixels, and the >> 8 blend. Nothing executable changes here, so no test is needed beyond the existing build and tests still passing.